When a reader's connection is closed after a failed read or write but the reader is still on the bus, a running firmware download is reported as the reader having left (no target device). It should fail as an unanswered request instead. The reader should count as not answering until it is actually unplugged, so that users get the right cause.

Right now every disconnect from the device layer goes through removeReader, and in the updater flashReaderRemoved turns any removal with a valid handle into flashReaderGone. A waiting exchange therefore wakes with Outcome::Gone and the download ends with SW_NO_TARGET_DEVICE, as if the reader had been pulled. The device layer can tell the two apart at disconnect time, but the manager has no way to ask. I'm adding an optional stillPlugged function to DevicePort, defaulting to "every disconnect is a leaving" when it is unset. I'm also adding a per-entry stillPlugged flag that claimEntry clears, and a protected readerStillPlugged(reader) that reads the flag under m_lock while the entry still exists.

I'm keeping this as a separate query during removal rather than a new removal callback, so the existing removal path stays the same for other users. Where the flag gets set at disconnect still needs a look. The updater then calls readerDropped, which yields Outcome::Dropped and Sent::Failed. A test should check both cases. A close while plugged should give fw cause 5 and one silent reader until unplug. A pull should still give the leaving cause.